The report can't yet present the turnover (total asset turnover) section or the net profit margin section. The analyses run, but nothing lays out their comparison tables. Both sections should render like the other comparison sections: a table against the comparison period and one against the industry standard. In the margin section, the first table also needs a column with an arrow showing each factor's effect on the net profit margin, so readers can see what pulled the margin up or down.

Growth and rose already share AnalyseGrowthXSL. That routine builds the two standard period tables and writes them under the analysis ID. Turnover needs nothing beyond that, so AnalyseTatXSL can just forward to AnalyseGrowthXSL with the same arguments. That matches how AnalyseRoseXSL does it and doesn't copy the layout logic. The margin section differs only in table 1, which gets a ninth column. I'll build a ComparisonPresentation with ForPeriods, call AddPeriodTableColumn with the effect column's key and caption, then Write it to Cxml(). kMarginEffectColumn probably lives in factor_effects.h, so that header needs including. Its text should match what the analysis writes, "对销售净利润率的影响". I still need to check that AddPeriodTableColumn touches only the period table and leaves the industry table with the usual eight keys.

The main edge case is a self-defined standard like "U07" with no recordset handed over. ForPeriods should throw there. AnalyseNpmXSL must catch that, return false and write nothing, which I'm assuming is the same failure path AnalyseGrowthXSL takes for turnover. Tests should cover three things. The table heads for both sections, with the extra key and caption only on margin table 1. False and an empty division for the unknown standard. And, with the style builder, rendered output showing the arrows ↑ and ↓ in the margin rows and the turnover rows in order.